In the demo-report test, the part that exports each chart-bearing demo to PDF and checks it is unreliable. It only runs when `pdfimages` happens to be installed, and it depends on an external tool's output format and on a file-size guess. The demo test should keep checking that the demos run cleanly, run the same twice, and draw every chart, without the environment-dependent PDF inspection.

For each demo report, `demoReports` currently runs the report twice and compares the texts. It checks that `drawnCharts` equals `charts`, calls `initPrint`, and compares the printed texts. After that, when the demo has charts and `pdfimages` is on the PATH, it exports the first page with `exportPdf` into a scratch file. It then checks that `pdfimages -list` prints exactly two lines, which are just the header, meaning no raster images. It also checks that the file is larger than 20000 bytes. The trouble is that this check depends on the machine: it silently returns when the tool is missing. It is also tied to the column format of `pdfimages` and to an arbitrary size threshold. The important property is already pinned by the drawn-chart count, so I am dropping that tail entirely rather than trying to make it portable.

With it gone, the `pdfexport.h`, `QFileInfo` and `QStandardPaths` includes are no longer used in this test, so they go as well. The comment above `demoReports_data` changes to say every chart is drawn. `scratchPath` and `programOutput` may still be used elsewhere in the file, so I need to check before touching them. If vector-only chart output in PDFs still needs coverage, it probably belongs in a dedicated export test rather than here.